A goods backup today does everything in one step: it reads the goods off the register and writes the backup file in the same routine. The new goods write and goods diff commands have to compare a file against what the register holds. For that they need the same register read without a file being saved, and then they may want to save the backup from goods they have already read. Split the backup so the register read can be reused on its own and nothing is read twice. A plain backup should keep working exactly as before.

BackupGoods currently owns the whole register read. When a list of codes is given, it probes each one with ProbeGoods under RunResuming. It treats a nonzero answer code as "the register does not know this code" and leaves that code out. It checks that the answer is kGoodsAnswerLength long and copies kGoodsRecordSize bytes from kReplyRecordOffset into info.GoodsRecord. After each code it asks the progress callback whether to go on. Without codes it streams everything through ReadAllGoodsResuming. That path skips the status codes kResultGoodsNotFound and kResultBadGoodsCode, fails on any other status or a short reply, and drops records whose code does not rise past the last one. Each good record is appended to the scratch mtTOBAP table. Only after that does the function export the table to DBF and report the row count.

The trouble is that the read and the save are fused. A write-with-diff needs the register's current goods to compare against, and it probably wants a backup of those same goods before sending anything. With the current shape the only choice is to call BackupGoods and then read the register a second time, or to copy the read loop. Both are poor: a second full read over the port is slow, and a copied loop would drift apart from this one in how it resumes and which status codes it skips.

So I will move the read out. A ReadRegisterGoods in the GoodsPlan store code will fill a TRegisterGoods, whose records map each code to its raw record. SaveGoodsBackup will take such a TRegisterGoods and a path, and turn each record into a table row the way take() did. It sets info.GoodsRecord, then calls Append, GoodsRecordToRow and Post, then runs the unchanged folder, export and message tail. BackupGoods stays as a thin wrapper that reads and then saves, so existing callers keep the same signature and the same result. The reply constants leave this file with the loop, since nothing here parses answers any more.

One detail changes. The old take() called GoodsRecordCode and appended nothing for an unreadable code. The new save loop trusts what the read put into the map, so the read side has to keep that filter. Because the records sit in a map keyed by code, repeats collapse and rows come out in ascending code order. That matches what the streamed path already produced through its rising-code check. For the by-code path, rows will now be ordered by code instead of by request order, which I think is harmless for a backup file.

The read has to keep the old messages and outcomes. A failed probe names the code. An interrupted progress gives "Товар частично загружен". A stream failure gives "Сбой при загрузке товара". A stopped or refused read must return false so that no partial backup is written. I still need to look at ReadRegisterGoods to confirm that each of these survives, since BackupGoods now relies on it entirely.

Tests should check that a backup of all goods and a backup by codes still produce the same DBF rows and saved message as before. They should check that an unknown code is simply absent from the file, and that a cancelled progress leaves no file behind. The CtlSession goods write and diff tests cover the reuse of the read. The simulator barcode fixture also moved to 4600605000014, which I take to be a valid check digit, now that rows are validated before any write.